The TLS client setup goes ahead even when the random-seed file in the CLI config directory is missing or empty. The runtime lets that pass quietly. Setup should instead stop with a clear SSL error about loading randomness, so a broken configuration shows up before any connection is tried.

Right now setupTlsClient builds the CA file and random file paths under s_CLIConfigDirectory and passes them straight to soap_ssl_client_context. The SSL runtime does not insist that the random file exists, so a missing file slips through, and an empty file probably does too. My plan is to open the file in binary mode myself before the context is set up and require that at least one byte can be read. If that fails, setup returns early through soap_set_receiver_error with SOAP_SSL_ERROR and the string "Can't load randomness". Because the failure then surfaces as an ordinary SSL error, the existing error path handles it. I'm not trying to validate what the file contains, only that it is readable and not empty.

In the error conversion, a handshake failure now gets the "SSL connect failed in tcp_connect()" detail. My check's detail differs, so it stays as it is. Tests should cover three cases. A missing file and an empty file each give SOAP_SSL_ERROR with that detail, and a file holding one byte lets setup continue.